The About dialog cannot be translated. Its copyright line, licence text, version label and the platform line ("Platform: …", " Version …", the aspect-ratio and DPI details) are all hard-coded English strings that never pass through Qt's translation system, so a translator has nothing to work on and users in other languages see English. The same holds elsewhere in the interface. Every user-visible string in the About dialog should be translatable, with the rest of the wording left as it is. The program's own name, "Melvore", should stay untranslated.

Today the About dialog builds its text from plain C strings. kCopyright and kLicence are file-scope constexpr strings handed straight to a QLabel and a QPlainTextEdit. The version label comes from QString::asprintf("Version %i.%i", …). platformLine concatenates "Platform: " and " Version " with the system facts and formats the aspect ratio and DPI with asprintf. Only the window title and the "Licence" accessible name already go through tr(). lupdate cannot find any of the other strings, so none of them can be translated.

The constants have to stay file-scope constexpr, so I can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "melvore::AboutDialog" context and call tr() where they are used, which lets lupdate extract them and resolves them at runtime. The context string has to match the class's tr() context exactly, with the namespace included, or the lookup silently falls back to English. The sibling files use the same pattern for the status bar, tuning page and font dialog colours, so this stays consistent with them.

asprintf does not work with translation. A translator needs the whole sentence with placeholders, so I'll switch to tr("Version %1.%2").arg(…) and tr("  Aspect Ratio:%1 DPI:%2"). To keep the two-decimal output, the ratio goes through arg(double, 0, 'f', 2). platformLine is a free function, so it has to call AboutDialog::tr explicitly to stay in the same context. I'll keep the leading spaces inside " Version %1" and "  Aspect Ratio…" so the output matches the current text exactly. Translators will have to keep those spaces, which is a little fragile but preserves the current layout.

The program name "Melvore" should not be translated. I'll give it a named constant, kProgramName, so it's clear the string is left alone on purpose rather than missed. The message-box helper in another file uses the same literal as its title, and it should get the same treatment.

For tests, platformLine can be checked directly when no translator is installed. It should give "Platform: X" with no version, add " Version Y" when a version is set, and add "  Aspect Ratio:1.33 DPI:96" (two decimals) in the long form. That keeps the existing English output unchanged. A test should also confirm that the version label still reads "Version major.minor". It's worth running lupdate afterwards to check that the copyright and licence strings appear under melvore::AboutDialog.